The record-writing and record-loading calls in the library code do two jobs at once. WriteSealRecord and LoadSealRecord take a number where -1 means "last state" rather than a library record. The write calls need the whole library context and also tell the user "保存しました" and clear the edited flag. So the command-line tool, tests and anything else that only wants to store or read a record must build a UI context and pick up UI side effects. Writing or reading last.dat should be its own plain operation.

Right now WriteSealRecord takes a TLibraryContext and a TEditorState. It uses RecordPath to choose last.dat or the library file from whether number is -1. When last state is chosen it zeroes the thumbnail and always replaces the file whole. After a library write it calls Ui.Inform and sets state.Edited to false. WriteNamedRecord likewise takes the full context. LoadSealRecord also uses -1 to mean last.dat. That magic number makes every caller branch on its meaning, and the UI side effects sit inside storage code. So the CLI and the tests must set up a library context and editor state just to write bytes.

I'm splitting the two jobs. Library writes will take the folder, the design, the image, the number and the name. Last-state writes will take only the folder and the design. There will be separate loads for a library record and for the last state. WriteNamedRecord will take the folder instead of the context. The inform-and-clear step moves into the save commands, in a small helper called right after each successful library write. That keeps the user-visible behaviour the same without the storage layer knowing about the UI. I considered keeping the -1 convention and only dropping the context. But then the same parameter would still carry two meanings, and callers like the CLI source loader already have to branch on it for their error message.

Every caller must move to the new forms: the save and save-as commands, the CLI's save path and source loader, and the window and crash-safety tests. The tests should still show four things. An append writes over a partial tail and returns the new record number. A refused replacement (overwrite, last state, delete) keeps the old file. A folder sitting where the library or last.dat should be raises an error. For the last-state case, that error names last.dat.